When SingleComponentEffect gets a bus direction that is neither input nor output, it treats it as output. It then hands back the audio output buses or returns an arrangement for them. Calls with an out-of-range or negative direction should be rejected as a missing bus and get kInvalidArgument, not quietly answered for the wrong bus.

Right now getBusList picks between the input and output lists with `dir == kInput ? ... : ...`. Any value other than kInput lands on the outputs, including 5 or -1. getBusArrangement repeats the same ternary on its own against audioInputs/audioOutputs. So a bogus direction with index 0 returns the first output's arrangement and kResultTrue. I want getBusList to return nullptr unless dir is exactly kInput or kOutput, and I want getBusArrangement to go through getBusList(kAudio, dir) so the check lives in one place. Patching the ternary inside getBusArrangement alone would leave the two paths free to drift apart again.

Because getBusArrangement now handles a list pointer, it must treat a null list the same as an out-of-range index and return kInvalidArgument before it touches list->at(index). Callers of getBusList probably already handle nullptr, since media types with no bus list seem to get one, but that is worth confirming. For tests, the missing-bus table gains a direction past kOutput and a negative direction, so both are pinned as absent buses.